The check for whether a comma-separated header value such as Connection contains a token like "close" lives as a private helper inside the direct network reply code. Other HTTP header handling needs the same check, so it should be shared instead of duplicated.

Right now an anonymous-namespace helper, hasToken, splits a header value on commas, trims each item, and compares it to the token case-insensitively. connectionReusable uses it to refuse reuse when the response's Connection header carries "close". The check is generic header parsing rather than anything specific to DirectNetworkReply, and other code probably needs it too. Copying it would let the copies drift apart. So I am moving it into the HttpFields helpers as HttpFields::hasToken and calling that from connectionReusable. The other conditions stay as they are: HTTP/1.1, a connected socket, no bytes available, and an empty _raw.

The shared version has to keep the same semantics. That means whitespace around items is ignored, matching is case-insensitive, and an empty list never matches a non-empty token. I still need to check that the HttpFields header declares it and that this file includes that header.

A test should pin several cases. "close" must match inside values like "keep-alive, Close". A token that only contains "close" as a substring must not match. An empty value must return false.